Pagination counts every single-spaced line as a flat 1.15 × the font size. Word processors take line spacing from the font file, so Calibri's lines in particular come out at a different height than real documents show, and page breaks drift. Line heights should follow each font's own metrics.

Today ParagraphLineMetrics finds the largest font holding text, or the paragraph mark in an empty paragraph, and returns kLineSpacing times its size. The same fixed 1.15 multiplier also shows up in the test expectations. That ignores the family entirely. Qt's own lineSpacing is no better a source: it mixes the Windows ascent and descent with the hhea gap and spaces Calibri's lines about a fifth wider. So I'm putting a singleLineHeight(RunFormat) hook on the TextMeasurer interface. The Qt-backed measurer will read hhea (or OS/2 typo metrics when the USE_TYPO bit is set) over units per em. The estimate needs a small per-family table of those same ratios, with 1.15 for unknown families, so headless runs agree with real fonts.

Several edge cases need handling. The family lookup has to be case-insensitive. A font without usable tables, or with a tiny unitsPerEm, should fall back to Qt's lineSpacing. A size of zero should fall back to the default size. Tests should cover Calibri's 2500/2048 in the estimate, about 13.4 points at 11 pt with real fonts, and the line rules (multiple, exact, at least).